Today the folder-deleting helper empties whatever path it is handed. A bad or empty folder setting such as "C:\", "\", "C:\..", a home folder, a link to the drive root, or the host program's folder would have the whole tree removed. We want the tree deletion to refuse any folder whose real location, after links, "." and ".." are resolved, is a file-system root or mount point, the drive root, the user's home folder, the host program's folder or a named host folder, or a folder above any of these. Ordinary own folders must still be emptied normally. Callers should also be able to ask, before deleting, why a folder would be refused.

DeleteDirectoryTree currently takes only a folder text, turns it into a native path and empties it depth first. It keeps read-only files and does not follow links inside the tree. Nothing looks at where the folder really is. A folder setting that resolves to the drive root, to HOME, or to a parent of either goes through just as a normal data folder does. Windows-style texts such as "c:\orvanepic\.." or "\" map onto the emulated drive root, and a symlink can point at a root under another name. So comparing the text is not enough.

The check has to run on the folder actually opened. I plan to open it once with O_DIRECTORY and ask the platform layer for its real path and whether it is a file-system root, and then compare that real path against the kept folders. Those are the drive root, the home folder, the host program directory and an optional host folder passed by the caller, each canonicalised with weakly_canonical so that one not created yet still counts. The alternative suggested by the current code is to canonicalise the text first and then delete by path. That leaves a gap where the name could point elsewhere by the time the deletion runs, and it repeats work the fd-based emptying already does. A check that cannot be made, such as an unknown real path or an exception, refuses rather than allows. A missing folder yields an empty refusal, since there is nothing to empty.

Edge cases to watch are trailing slashes on both sides, the prefix test needing the "/" separator so that "/a/home" is not taken as holding "/a/home2", and a missing drive root, which simply means no root to keep. The host folder is only kept when it is named, so its own subfolders stay deletable. A mounted file system counts as a root and must be refused even though no setting names it.

Other pieces have to move with this. The header gains FolderEmptyingRefusal(folder, host_folder) and a defaulted host_folder parameter on DeleteDirectoryTree, and its comment must say that refused folders are left as they are while the return value stays true. The platform layer probably needs real_path_of, is_file_system_root and host_program_dir if they do not exist yet. Callers that know a host folder should probably pass it, which still needs a look.

In the test file I add a fixture with a fake drive root (via TARVEX_ROOT), a fake HOME and a host folder, each holding a keep.txt, plus a symlink to the root. One test runs many spellings through both functions: drive-letter dot and dot-dot forms, "\", the link with and without a slash, home, its parent and subfolder-dot-dot, and the host folder. Each must be refused, and after deleting everything must still exist. "/" and the real host program directory are only checked for refusal, never deleted, because a fault there would hurt the machine. It also shows that a host subfolder is allowed unless it is itself named as the host folder.

A second test shows that own folders are still emptied. A "C:\pics\sub\.." path and a link to an own folder get deleted, and a missing folder gets no refusal. A third test mounts a tmpfs inside the temp directory and expects refusal and survival of its file, skipping when mount is not permitted, and detaching afterwards. That needs sys/mount.h, cerrno and cstring, plus ScopedEnv for the environment overrides.